The output class tracks where it stands in its life through scattered booleans: created, closed, copy mode, outlines gathered, outlines done. Nothing ties them together, and discard and close set the same flag. The output's stage and its bookmarks' progress should come from one place, so that whether outlines may be written, or the catalog should point at them, follows from that one record.

Today the bookmark code in this file keeps two booleans of its own. importOutlines and loadOutlines set outlinesGathered once they have linked the items. writeOutlines refuses unless outlinesGathered is set and neither closed nor outlinesDone is, and it sets outlinesDone when it finishes. Elsewhere, writeCatalog reads outlinesDone to add /PageMode and /Outlines. close and discard both set closed, so a discarded output cannot be told apart from a closed one. I am moving all of this into an OutputLifecycle member, so these sites call lifecycle.gatherOutlines(), lifecycle.mayWriteOutlines() and lifecycle.outlinesWritten(). I am not adding another flag next to the old ones, because that would add to the sprawl this change is meant to remove.

mayWriteOutlines has to keep the current rule: outlines are gathered, not yet written, and the output has not ended. Ended should count closed and discarded alike, since discard used to set closed too. The catalog now asks whether outlines() equals written. Tests should pin down several cases. writeOutlines returns false before any gathering. It returns false on a second call. It returns false after close or discard. The catalog names /Outlines only after a successful write.